When a program update holds several files and packages, one package failing to unpack, or a placement failing partway, leaves the program folder half old and half new. Every package should be unpacked and checked before anything is placed. Any failure should put the whole folder back, so it is never a broken mix.

Today the undo record is a private `Placement` struct in the package unpacking code. It lists the files placed with their backups and the folders made. `undo()` walks them last first, unlinking new files, restoring backups with `RestoreBackup`, and removing folders. It only covers one package inside `UnpackPackage`. The install routine places files and packages one after another, so a failure in the third leaves the first two in place. I am moving the record into this placement header as a public `PlacementJournal`. That way the package code and the install code can share one journal across the whole update, and `UnpackPackage` becomes stage, place, and undo on failure.

I could keep a journal per package and chain them, but one ordered journal undoes across files and packages in exactly reverse order. `undo()` also clears both lists, so calling it twice does nothing the second time. The install code must record the backup folder as made if it doesn't exist yet. A test should pin down the exact reverse order, that backups come back where files were replaced, that new files and made folders disappear, and that the journal is empty afterwards.